When a program draws but never calls KAVRO_await_event, its window never updates, and closing it or pressing Ctrl+Q does nothing. The "never called" warning is also timed by the virtual clock, which stands still under the headless backend. Such programs should show their drawing, be quittable and keep their input, with the grace timed on real time.

Today check_before_first_wait compares platform::monotonic_ms() against opened_at_ms, and KAVRO_open stamps opened_at_ms from the same clock. Under the headless backend that clock is virtual, and it only moves when something advances it. A program that never waits is a person's experience, so the grace period belongs on the real clock. I would rather not hardwire steady_clock. I want a real_clock_ms function pointer in ToolkitState that defaults to steady_clock_ms, so tests can swap in a hand-moved clock. KAVRO_open then has to stamp opened_at_ms through that same pointer so both ends agree.

Beyond the warning, every drawing call made before the first wait should pass the elapsed time on to serve_unwaited_program. That function presents the canvas once a second has passed, and at most every 100 ms after that, tracked by served_at_ms starting at -1. It honours a close or Ctrl+Q by exiting with code 0, and it keeps any pending input in order for the eventual first await. Tests should pin several things. Virtual time alone must say nothing. A 999 ms call must not present while 1000 ms does. A call at 1099 ms must not present again while one at 1100 ms does. Queued text and clicks must survive, and exactly the two expected stderr lines must appear.